The plug-in's messages, such as a bank file it could not import (even one met at start-up), currently go through a modal warning box that can hold the calling thread. They should instead reach the user through the editor's own message box, shown when no other dialog is open, so that no message is lost.

Today the file-dialog interface has a modal showWarning that the import path calls to report failures. It runs on the GUI thread and returns only when the user closes it. The editor already owns a non-blocking dialog set, one dialog at a time, that is taken down when the window closes. I am dropping showWarning. The default dialog set now answers everything as cancelled, so nothing waits on a user. That means the plug-in has to keep its messages itself until some editor can show them. The plug-in should hold them, not a dialog request that might be dropped, because a request made while a box is open would be lost, and a message raised at start-up arrives before any editor exists.

So the editor gets a GUI-thread step, called from idle, that first delivers pending answers, so a box the user just closed frees the slot. If dialogs_ is still busy, it returns and leaves the message waiting in the plug-in. Otherwise it takes the oldest message with plugin_->takeMessage and shows it as a warning. It has to cope with a null dialogs_ or plugin_. I also need to update the header comment.

Tests should pin down three things: a message queued while a dialog is open stays queued, it shows once that dialog closes, and messages come out oldest first.